When an elevated command fails because the administrator's password was not given, the reason we report should be the actual error line from the helper. Today, warnings printed to stderr before that error can end up in the message. The user should see only the real reason, and the warnings should be left out.

The test for the "password not given" case runs a fake helper script. It writes one error line to stderr and exits with 126. Root->FIncomplete is then expected to contain "the administrator's password was not given: " followed by that line. Because there was only ever one stderr line, the test could not tell whether the code reports the whole of stderr or just the final line. Real elevation tools often print warnings first, and if all of stderr is passed through, those warnings end up in the reason. The reporting code, which lives elsewhere and still needs a look, should take the last non-empty line of stderr as the reason, and it should tolerate a trailing newline.

To pin this down, I am adding two warning lines to the script before the error line. I keep the existing check that FIncomplete contains the expected text. I also add a check that the word "warning" does not appear anywhere in FIncomplete. That fails if the code keeps the whole of stderr or picks the first line.